Several places look up a setting by its flag name and parse its value text, and each does it with its own copy of the code. The study sweep reader loops over kSettingRanges by hand. All of them should share one lookup and one value reader, so they cannot drift apart.

Right now ReadStudySweep goes through kSettingRanges itself and keeps the range whose flag matches the name. The CLI argument reader and the experiment file reader each have their own private FindSetting, and each has its own choice/integer/real parsing. That is the same behaviour copied into three places. A fix to one copy can easily miss the others. I'm moving the lookup and the value reading into a shared model header, SettingText.h, so the CLI and the file reader can both use it. ReadStudySweep will then just call FindSetting(name) and keep its current message for an unknown name.

One detail: the old loop keeps the last match, while FindSetting returns the first. Flags should be unique, so this probably doesn't matter, but I'll check. A test should check that a valid sweep name is still accepted, that an unknown name still gets the "is not a setting" message, and that non-sweepable settings are still rejected.